Reading a string array walks the length chain and then makes a second full pass over all the bytes to look for high (non-ASCII) bytes. For large arrays this second pass costs time. The check should overlap with the length walk, and hostile input with a high byte must still be refused.

Right now the string-array reader loops over `count` texts. For each one it checks the declared length and the terminating zero, and it records the pointer. After the loop it calls `EntryValidator::isAscii` over the whole range from `first` to `at`. Only if that fails does it check each text on its own. Each load in the loop depends on the previous length, so the CPU sits waiting. I can use that idle time to OR in 32 bytes from a trailing `checked` pointer whenever at least 32 already-validated bytes lie behind `at`. That way I only ever read bytes the loop has already proven are in bounds. After the loop, `isAscii` covers just the tail from `checked` to `at`, and under SSE2 the movemask of the accumulated OR is folded in. Without SSE2, `checked` never moves, so the old single pass is kept.

Edge case: the loop advances `checked` by only one block per text, so a few long texts leave a long tail, and the final `isAscii` still covers that. The test should put the bad byte in the first of two texts, together longer than 32 bytes, so the byte is caught by the in-loop block rather than by the tail check. It should also expect the array to be refused.